The test helper that builds a fake engine results page gives nothing useful when it is passed no highlights. It yields only markup with no result entry. Tests need a page with no highlights that still looks like a real results page: one result entry that marks nothing. That lets them check how a page with results but no matching terms is handled.

Today resultsPage loops over the highlights and emits one result entry per highlight, with the highlight wrapped in the engine's markup inside a title. With an empty vector the loop never runs, so the page has only the surrounding markup and no entry at all. That is a different case from a page where results exist but nothing is marked. I want the empty case to produce exactly one entry whose title text is plain, unmarked Chinese text ("无关"), so the parsing code sees a result container without any highlight markup.

The simplest route is to swap the empty vector for a single placeholder string and have the mark lambda return the plain text when nothing is to be marked. This keeps each engine's switch for the entry layout as it is. Writing a separate branch per engine would duplicate that layout. The lambda captures marksNothing alongside engine. The doc comment needs a sentence about the no-highlight case. A test should check that for each engine an empty input yields one result entry containing no highlight markup.